Unpacking a member as a nested archive applies its checks in an order that causes trouble. A member whose name would escape the unpack directory can still be written as a file when it overlaps an earlier nested archive or lies too deep, because those fallbacks run before the name is vetted. A member that is both too deep and overlapping only gets the quiet overlap note, never the depth error. The nesting limit is also a private constant of this file. I want the name checked first, the depth error reported whenever it applies, and one shared limit.

Today `UnpackNested` receives a `Nesting` whose `depth` is the depth of the archive the member lies in, with the top archive at 0. It first looks at `mayNest`. If the member overlaps a member already unpacked as an archive, it prints the overlap note and writes the member's bytes as a file. Next it compares `nesting.depth + 1` against the file-local `kMaxNesting` of 32, prints an error and keeps the bytes as a file. Only after that does it derive the directory name and check both names with `IsContainedName`. Last, it recurses with `depth + 1`.

Two problems follow from that order. Both fallback paths call `WriteMemberFile` with a file name that this function has not yet checked. Whether `WriteMemberFile` does its own containment check still needs a look, but the function should not depend on that. Also, because the overlap test comes first, a member that is both overlapping and past the depth limit is reported only as a note. The error that explains why unpacking stopped never appears. The fix is to put the containment check at the top, before anything is printed or written, and to test depth before overlap. That way the depth error wins, and the overlap note stays for the case it actually describes.

I also want the limit to be a single project-wide value. I am replacing `kMaxNesting` with the shared `kMaxNestingDepth`. While doing that, I am changing what `depth` means: it becomes the member's own depth below the archive the run began with. `UnpackFromSource` builds `Nesting{depth + 1, ...}`, `UnpackNested` compares `depth > kMaxNestingDepth` directly and passes that same `depth` to the recursive call, and the top-level call still starts at 0. This gives the same cut-off as before, assuming the shared limit keeps the value the comment refers to (probably 32). The comparison then reads in the same terms as the shared constant and carries no hidden "+ 1". I am capturing `depth` into a local at entry so the check and the recursion use one value.

I considered keeping the old order and adding a name check inside each fallback. That would spread the same guard across three places, and the too-deep path would still print an error for a name that gets refused anyway. One early return is simpler. I am also rewriting the comment on `Nesting`. The depth limit alone does not stop the blow-up: two overlapping members at every level would double the tree at every level all the way down. The overlap rule is what prevents that, and the comment should say so. The `Overlaps` parameter becomes `members`, since those entries are members, not abstract ranges.

Edge cases: a rejected inner header or table still keeps the bytes as a file, as before. The too-deep path still returns false after writing, and the overlap path still returns whatever `WriteMemberFile` returns. An uncontained name now returns false with nothing written, and whatever message it gets has to come from `IsContainedName`. Elsewhere, the project is moving to `ReplaceFileWithStatus`, which lets a writer say it already reported its own failure. If member writing goes through it, probably no doubled messages appear, but I am not relying on that here.

Tests should cover these cases. A chain nested exactly to the limit unpacks fully, and one level more prints the "nested more than … deep" error and keeps that member as a file. A member that is both too deep and overlapping gets that error, not the note. An overlapping sibling at a shallow depth still gets the note and is kept as a file. A member whose name escapes the unpack directory writes nothing on any of these paths.